Every single-precision exp/log kernel, Log1pSingle among them, repeats the same declaration and comment saying that the frame clears the vector code's flags on special lanes and that the callout raises the edge cases' flags. That rule belongs to the whole family. It should be stated once and shared, so the copies cannot drift apart and each kernel's floating-point flag behaviour stays exactly as it is.

Today Log1pSingle declares kSpecialLanesRaiseNoFlag = true next to its callout to tess_callout_sLog1p, with the comment pointing to flagged_results.h. Exp, Exp2, Exp10, Expm1 and Ln carry the same copy. I want one small base in flagged_results.h that carries this convention and its explanation. Log1pSingle will inherit it next to LaneLoopSingle<Log1pSingle> and drop its own declaration. I prefer a base to a macro like TESS_EXP_LOG_DOUBLE_KERNEL because the single kernels are plain structs with hand-written bodies. The double macro keeps its own declaration, so I only update its comment to name the shared convention.

The risk is name lookup. LaneLoopSingle probably reads Derived::kSpecialLanesRaiseNoFlag. If LaneLoopSingle also defines a default of that name, the lookup through two bases becomes ambiguous, so I need to check that. The include has to be added in each header. A test should check that the raised flags and the result bits for NaN, infinities, zero, negatives and -1 for log1p stay the same under each rounding mode.